Today the setup writer compresses every entry on its own. It cannot pack a group's files together in solid blocks, even when the program asks for solid compression. The build also says nothing about how much the data shrank. Many small files then compress poorly, and users cannot see the result.

In this header, WriteOptions carries the thread count, a progress callback and the program facts for the stub's resources. There is no way to ask for solid packing, and no way to get figures back from the write. The caller builds WriteOptions from the compiled program, so solid_compression has to reach the writer through it. I want a solid flag and an optional block size, where 0 means the builder's own target. I also want a pointer to a small stats struct holding source bytes, package bytes and solid block count, which the writer fills once the setup is written. An out-pointer keeps the returned problem string unchanged, and WriteSignedSetup takes the same options.

Stats should default to zero so a failed write reports nothing odd. The report has to handle zero source bytes when it works out the ratio. Tests should check that solid packing leaves small non-empty files of one group joined. Empty and large entries must stay alone, and a block must never cross groups or pass block_bytes. The reported counts should match what was written.